Refusals from the layers below the windows are English-only today. That covers a faulty set file, set name, import or folder, and a replay that is refused or that diverges. The wanted outcome is that these messages reach players in every shipped language, as the window captions already do, rather than staying English for everyone.

Right now the shared test helper expectRefusals has to bridge two kinds of error. A set's reading reports its error as a plain QString. A replay's reading reports a Phrase, and the helper calls english() on it. So it keeps two englishOf overloads. A plain string carries nothing a translator can file, so set errors, set name problems, gathering and import problems, and probably replay refusals and divergence messages can never be translated. The fix is to make every one of these errors a Phrase. Then the overloads are redundant, and the helper can call reading.error.english() directly for both kinds of reading.

Other things need to change with it. Every place that compared or streamed these errors as strings now goes through english(). That covers SetGathering::problem, SelfContained::problem and Divergence::message. The divergence text for a mismatched end also changes: it reports the game's end as "another end" rather than repeating the level and score. A new test should install each shipped language and check that every such phrase translates to something other than its English. It needs one row per way a module builds its sentences, because a sentence filed under the wrong context silently stays English.